Outside code, tests included, can reach into a text section and change its list of laid-out lines directly, even though only the section's own layout should ever build that list. Readers should still be able to see the lines, their count, and each line's indent, start, heights and so on, but nothing outside the section should be able to edit them. The bad-input tests here, and the other layout and render tests, need to keep checking the same line counts and positions through read-only access.

Today `TSection` exposes `Lines` as a plain public member. These tests read it with `size()`, and elsewhere with `[0]`, `back()` and range-for. Since it is an open container, any caller could also clear it or push lines into it behind layout's back. I want the section to own the list and give out a read-only view, so I am making the storage private and offering a `Lines()` accessor. Every test that reads lines then has to change, this file's four size checks among them.

The accessor has to be a const member returning a const reference, not a copy. Several callers hold a `const TSection&`, so the method must be const. Others bind `const LineRec& line = section.Lines()[0]` and keep using it, which would dangle if `Lines()` returned a temporary vector. Copying would also be wasteful here, where one section holds 100001 lines. With a reference, `size()`, `operator[]`, `back()` and range-for all keep working, and `std::make_pair(s.Lines()[0], ...)` still copies out a single `LineRec`.

Inside the section, layout and painting probably write the member directly and can go on doing so. Anything outside the class that assigns to or mutates the lines needs a look, because it will no longer compile, and each such place has to move into the section or go through a proper method. For tests, nothing new is needed beyond what already exists. The bad-input cases should still report one line for the 10 MB unbroken word, `text.size() / 10` lines for the narrow column and 100001 for the break-heavy section, which shows the move changed access and not behaviour.